Aborting a download task during its final check can take a long time: the downloaded file is read in full for its CRC-32, MD5 and SHA-256 before the stop takes effect. A stop that interrupts the check also produces a failure report, as if the file were bad. Stopping should be prompt. It should leave the file in place for the next attempt to check, without reporting it as corrupt.

Today `Run` builds a `DownloadDigest` from the expected hashes, and `Verify` calls `CheckAndMove`. When the digest was not streamed from the first byte, `DigestOf` reads the whole temporary file from disk. The digest also reads the kept part on a resume through `OnKept`. Neither read looks at `aborted_`. That flag is a plain bool, yet `Abort` sets it from the host thread. So a stop waits out the full read, and then gets reported like a hash mismatch. I make `aborted_` a `std::atomic<bool>` and pass its address into `DownloadDigest`. The digest hands it to `UpdateFromFile` and `UpdateToEndOfFile`, and those read it per block. A stop flag polled per block is simpler than closing the file under the reader or putting a lock around it.

A read that is cut short makes `CheckAndMove` return an error. So `Verify` needs one more case. When there is an error and `aborted_` is set, it should set `status_` to `kDownStatusFailed`, call `Finish`, and return early, skipping the failure message. The file then stays for the next attempt. I still need to confirm that `CheckAndMove` does not delete or move the file on that path.

If `OnKept` is stopped partway, `fromFirstByte_` becomes false. That is harmless, because the check would read from disk anyway.

A test should abort during a check of a large file. It should assert that the task ends quickly with a failed status, that no corruption line is written, and that the temporary file still exists.